A complete answer frame that follows a false start (the remains of a damaged frame, say) is only delivered once the received bytes pause for the stale-frame period. It should be delivered as soon as it arrives, without waiting for that pause.

Today `FrameSplitter::extract` stops at any frame whose claimed length runs past the buffer and waits for the rest. Only `frameStalled`, after `staleFrameMs` of silence, looks further. While an answer is awaited it calls `recoverStalled`, which skips to the first complete frame behind the false start. Otherwise it calls `flushStale`. So a good frame that sits inside the span claimed by a bogus header is held for at least 250 ms. The cause is that the lookahead lives in the stall path and not in extraction.

I'm moving that scan into `extract`. When a frame is short, I search from the next byte for a complete frame. If one is found, the bytes before it are skipped and the loop continues. If none is found, extraction waits as before. That makes `recoverStalled` redundant, so I'm removing it. `frameStalled` now simply returns while an answer is awaited, keeping the half frame until the answer time-out. The `staleFrameMs` comment and the splitter's class comment need to say this. Tests should pin down two things. First, a truncated header followed by a valid frame within its span yields that frame at once, with the skipped bytes reported through `skip`. Second, a plausible half frame with nothing complete behind it stays buffered.